The wallpaper player keeps rendering frames at the chosen interval no matter how much CPU each frame costs, so a heavy wallpaper can take far more processor time than the user wants. Frames should come less often whenever rendering goes over a CPU limit the user sets, and the status command should report the actual frame rate and the CPU cost per frame.

Today PlanFrames takes the "Sleep time" interval, stretches it to at least one display refresh when the rate is known, and uses that as the frame interval. Nothing in it knows what a frame costs. I want the CPU budget to work out its own shortest allowed interval and pass it in through FrameConditions as one more field, where 0 means there is no budget. PlanFrames then takes the larger of the two intervals. That makes the budget only ever slow frames down. It never speeds them up past the user's setting, and the pure planning function stays free of measurement.

The player has to record CPU time after each frame and replan when the budget's interval changes. It also restarts the budget's measurement whenever the loop is re-armed. The test should pin down both directions on the default 30 ms interval: a budget interval of 120 gives 120, and a budget interval of 12 leaves 30 unchanged.